Reading a large MIDI file into the jmidifile object is far too slow: a file of a few megabytes takes minutes, because the library's reader and its note pairing do work that grows much faster than the number of events. A failed read also says nothing about why it failed. Reads should cost in proportion to the file, and they should give exactly the events, times and order the present reader gives. Oversized files should be refused with a clear limit. Each failure should leave a short reason that callers such as seq can show to the user.

Today jmidifile_read opens the file and hands it to juce::MidiFile::readFrom. It converts ticks to seconds with convertTimestampTicksToSeconds, merges every track with addSequence, rebuilds the sequence without meta events, and calls updateMatchedPairs. Each stage is correct, but two of them loop over the whole sequence for every event. The tick conversion walks every earlier tempo change for each event, and the pairing scans ahead from each note-on. A file full of unreleased note-ons and frequent tempo changes therefore becomes quadratic. The only thing a failure reports is -1.

I could tweak the calls around readFrom, but the cost is inside the library, so I will write the reader myself. The bytes should still be decoded as JUCE decodes them. I'll use juce::MidiMessage's own constructor and readVariableLengthValue per event, track the running status the same way, and end a track quietly on a bad delta or an undecodable event. The header parse has to accept what JUCE accepts: "MThd", or a "RIFF" file with the header within eight words; a chunk size that fits the data; type 0 to 2, and type 0 only with one track. Within a track I'll stable-sort so note-offs go before note-ons at the same tick, as JUCE does.

For timing I'll build the tempo map once. Tempo events and then time-signature events from all tracks become the breakpoints, stable-sorted by tick. Each group at one tick closes a segment at the tempo that came before it. That group-at-a-tick detail matters, because two tempos at one tick must resolve like the library's version. Each event then finds its segment with a binary search for the last group strictly before its tick. Time-code formats divide directly. Pairing becomes a single pass with one flag per channel and key. The key is the raw byte index, 0 to 255, because a damaged file can carry a key byte with its high bit set and the library compares bytes as they are. A retriggered note-on gets a velocity-0 note-off at its own time just before it. I'll do a counting pass first so that files with no retriggers aren't copied. The merge is a stable sort by time over the non-meta events, earlier tracks first at a tie, followed by the same pairing pass.

The same pairing helper replaces updateMatchedPairs in to_ticks on the write path and in scaleevents when the order is reversed, so those paths stop being quadratic as well. For memory I'll cap the file size at 64 MB and the count at 2,000,000 events. I'll read one byte past the size limit so a file that grew after being sized is still caught. I'll keep the check that all times are finite and the check that the division isn't zero.

Every failure writes a short reason into a new error field, exposed through a "readerror" method. There will also be a "readnative" method that takes an absolute path, so seq can read large files on a worker thread. That entry point must touch nothing but x and the file. The object is still only swapped in at the end, so a failed read leaves the old sequence alone. seq needs updating so it posts the reason and moves big files off the main thread.

The tests should compare my output with the library pipeline, meaning readFrom followed by updateMatchedPairs, on a tricky file. It should cover retriggers, running status, a velocity-0 note-on, sysex, an off and an on at one tick, tempos sharing ticks across tracks, and a high-bit key. Another case should use a crowded file of many notes and tempo changes. A scaling test should check that four times the events costs well under eight times the time.